The dark-theme colours in the UI controls are hard-coded as hex literals, copied separately into the button, option, list, menu and progress code. To change the accent green or a panel shade, someone has to hunt down every copy, and the copies can drift apart. These defaults should come from one shared palette. Every control must look exactly as it does now, and markup <Default> entries and attributes must still override them.

Right now the button file defines its own anonymous-namespace constants: kButtonBk 0xFF262D36, kButtonHotBk 0xFF303844, kButtonPushedBk 0xFF1C2128, kAccent 0xFF00C000 and kOnAccentText 0xFF0F1216. The CButtonUI constructor uses them for back, hot, pushed and focus-border colours. COptionUI uses them for the selected background and text. The same literals show up again in the list, menu and progress sources, so the palette really lives in several places. I'll include the shared theme header and point the local names at its entries: control background, control hot background, panel background, the accent, and the edit background for text drawn on the accent. Keeping kButtonBk and its siblings as local aliases leaves the constructor code unchanged and keeps the button's roles readable. The accent is used as-is, so I'll drop the local kAccent and refer to theme::kAccent directly.

The main risk is a silent colour shift. Each theme entry has to hold exactly the value of the literal it replaces. It also needs to work in a constexpr initializer, so it probably has to be declared constexpr. Reusing the edit background for text on the accent is a naming compromise, because the value happens to match. I'll check the header for both points. The list, menu and progress files need the same treatment. A test should check that a fresh CButtonUI and COptionUI still report the old default colours, and that a markup attribute still overrides them.